Reading a package today means loading the whole zip archive into memory first, and every extracted member comes back as a freshly allocated buffer. For large packages this doubles memory use and wastes time copying. I want the archive to be readable straight from an open file descriptor, including an archive that starts at some offset inside a larger file, touching only the parts that are needed. Callers should also be able to have a member's bytes written into memory they provide. All current validation and error reporting must stay as they are.

Right now ZipArchive::Open takes a TXpgBuffer holding the entire archive. ReadDirectory walks a raw base pointer over it: it scans back for the end-of-central-directory record, follows the ZIP64 locator, and parses the central directory in place. DataStart reads local headers through that pointer. Extract wraps the member bytes in a string_view, then either memcpys them into a new TXpgBuffer or inflates into one. Inflate relies on a sentinel byte just past the declared size (room = declared + 1) to catch data that runs long. All of this assumes the archive and the output are both contiguous memory that the archive owns.

I will put a small source interface behind fArchive with Size, Read (a view) and ReadInto (a copy into the caller's memory). There will be two implementations. A memory source keeps the old TXpgBuffer path working unchanged for callers. A file source uses pread on a descriptor with a start offset and length, so an embedded archive works too. The file source owns the descriptor and closes it on destruction, so it must be non-copyable. pread can return short counts, so the file source loops, retries on EINTR, and fails with a clear message and position when a read returns zero or an error. I prefer pread to mmap because it gives an explicit failure if the file shrinks underneath us.

The file source's Read returns a view into one scratch string. That view is invalidated by the next Read, and this shapes every call site. ReadDirectory copies the searched tail into its own string and works through an at() helper that maps archive positions into it, so error positions stay archive offsets. The ZIP64 locator is copied too, because reading the ZIP64 record would overwrite the scratch. That check becomes two steps: first the bounds (rec must not exceed size, and at least kZip64EndSize bytes must follow it), then the read, then the signature check. The central directory is read once, in one piece, after its bounds are validated. The pointer stays valid only while nothing else calls Read inside the entry loop. I believe ApplyZip64Extra works only on the in-directory extra field, but that still needs a look. DataStart reads just kLocalSize bytes of the local header.

For output, Extract becomes a thin wrapper over an ExtractInto that takes an allocator callback, called once with the declared size. Stored members go through ReadInto straight into the caller's memory. Caller-supplied memory has no guaranteed byte past the end, so Inflate drops the sentinel. Once produced reaches declared, it offers inflate a one-byte local spare, and any byte written there fails with the existing "inflates to more than the declared size" message. Compressed input is fed in 1 MiB pieces instead of up to 1 GiB views. That is safe because Read is only called again once avail_in is zero. The empty-deflated-member case is now tested on CompressedSize == 0 && size == 0.

Beyond this file, the header needs the source interface and the factory, the new Open overload, ExtractInto, and the changed Inflate signature. fArchive becomes a unique_ptr, and Close resets it. The OPC container gets an ItemReadInto that forwards an allocator, and the zip reader it calls into probably needs a matching ReadInto. That layer still needs checking.

Tests should confirm that memory-backed and file-backed opens list the same entries and extract identical bytes. They should cover a file source with a nonzero start offset, and a truncated file that fails with the read error and not a crash. Overflow detection should still trigger for a member that inflates past its declared size. Empty stored and deflated members need coverage, as do ZIP64 archives and a bad ZIP64 record. Finally, a test should check that the allocator is called exactly once with the declared size.